Resampling an image with PXMImgResample runs on one thread, so large images take far longer to scale than the machine needs. Other per-row operations in the library (grayscale, filtering, sharpening) are being moved to use several cores. Resampling should get the same treatment wherever the output rows can be computed independently: nearest-neighbour (the "fast" flag) and bilinear. The result must stay byte-for-byte identical to the single-threaded output. The area-average path for shrinking 24-bit images may stay as it is if it cannot be split safely.

Today PXMImgResample picks one of four paths. If the size is unchanged it does a memcpy. If the low byte of `fast` is set it calls NearestNeighbour. If the source is 24-bit and both dimensions shrink it calls AreaAverage. Otherwise it calls Bilinear. NearestNeighbour and Bilinear each loop over every destination row from 0 to dst.height() on the calling thread. Each row's output comes only from the source: NearestNeighbour maps the row through SourceIndex, and Bilinear reads source rows r0 and r1 derived from float(i) * scale.sy. Nothing is carried from one destination row to the next. That makes them natural candidates for splitting into bands of rows.

The project now has a row-band helper, ForRowBands, that the other operations are adopting. It takes a row count, a work estimate of width times height, and a callback that receives a half-open range [first, last). I give NearestNeighbour and Bilinear explicit first and last parameters, loop i from first to last, and call them from inside the callback. Bilinear's loop body already works out everything from i, so only the bounds change. NearestNeighbour no longer needs newHeight at all, and every bit-depth case just gets its loop bounds replaced. That includes the default 4-bit case that goes through PixelAccess. The callback hands over int64_t values, so I cast them to int32_t, which is what the resample code uses.

AreaAverage is different. Its rows carry accumulated sums into the next row, so splitting it would need either a rewrite or overlap handling, and I leave it single-threaded. This means the branch order has to change. The old code tested `fast` first and only then the AreaAverage condition. Now I test the AreaAverage condition first, with an extra clause requiring `(fast & 0xFF) == 0`. That keeps the old dispatch: a fast request still takes nearest-neighbour even when shrinking 24-bit. Everything else falls into one ForRowBands call whose callback chooses between NearestNeighbour and Bilinear by the same flag. I add a comment on the AreaAverage branch so the next reader knows why it stays serial.

I'm deliberately not parallelising columns or making the sampling functions themselves spawn threads. Banding at the call site keeps the functions pure over a row range, and it matches how the other operations call ForRowBands.

There are some edge cases to check. Writes to the destination must not overlap between bands. For 8- and 24-bit rows this is plain: each band writes only its own dst rows. For 1-bit and 4-bit output, several pixels share a byte, but only within a row, and rows are separate. So bands split on row boundaries don't race, provided PixelAccess::WriteColor only touches row i. I should confirm that, along with PixelAccess being safe to construct per band. The sources are only read, so they are shared freely. If ForRowBands runs the callback inline for small images, tiny sizes behave as before. I still need to check that ForRowBands handles a height of zero or one sensibly.

Tests should compare the output of nearest-neighbour and bilinear resampling at 1, 4, 8 and 24 bits against reference images produced by the serial code. They should use sizes large enough that ForRowBands actually splits the work, and odd heights so the bands end unevenly. One test should pin that a 24-bit shrink with `fast` set still gives nearest-neighbour output. Another should pin that a 24-bit shrink without `fast` still matches the area-average result.